When a file in UTF-8 or UTF-16 is decoded to internal text, the reader cannot tell whether encoding that text back to the same charset would give the original bytes. So it has no way to keep the file's bytes as they are, and writing unchanged text back risks altering them. The decoder should report whether the text it produced round-trips exactly.

Right now DecodeStrict either returns text from the table-based UTF-8/UTF-16 crossings (TryUtf8ToGb18030, TryUtf16ToGb18030) or falls back to iconv, and it does not tell the caller which path ran. LenientResult carries only the bytes and a substitution count. Only the table path is known to round-trip: every character the C library encodes decodes to itself, and UTF-8 and UTF-16 spell each character one way only. The iconv path gives no such promise.

I will add an optional out-parameter `round_trips` that defaults to nullptr, so existing callers still compile, plus a matching field on LenientResult. DecodeStrict sets it to false up front and to true only when the crossing succeeds. The caller that needs this is the file reader's byte-order-mark path, which can then keep the original bytes beside the converted text. Tests should check that well-formed UTF-8 and UTF-16 report true, that input taken by iconv reports false, and that a lenient decode with substitutions reports false.